When a player has finished the last level, saving and loading the island again must keep the statue built, on its final frame, with the same people living on the island and the same followers walking. This end-of-game state has no test today.

Today the island creates its walk map in the constructor and frees it in the destructor, but it owns no rising-text popups. The finished-statue path probably wants to show a rising text, and with nothing owning one on the island, the end-of-game load has no popup object to use. I plan to have cIsland own a cTextPopups built with vek::g_pRender and the "header24x24" font, next to the walk map. It is deleted and set to null in the destructor, and reached through GetPopups. This keeps it alive exactly as long as the island, rather than leaving each building to create its own. The constructor should still be checked for a null g_pRender in headless tests, as it already is for g_pGame. Building code that shows texts probably needs to move to GetPopups.

The test writes statue00 at level 44 and house05 at level 43, and sets progress to 45 and level to 44. It then runs a load, a save (asserted to succeed) and a second load, so it covers the reload and not just the first build. After that it checks that the statue is built and its sprite frame is 4, and that CountPeople and the walk map's follower count are both 3. The expected values of 3 match the existing "people arrive by ship" test.